The configuration form is missing two things. First, the "Otros" page shows the purchase-accounts grid with no heading, so users cannot tell what the grid is for. It should have the title "Imputación de Cuentas de Compras" just above the grid. Second, the deposit groups section shows each group's deposit list as a clickable list. That suggests membership can be edited there, when it should only be displayed. The groups should show their business units only, and the deposit membership as loaded should still be saved unchanged.

Right now the "Otros" page is filled by one call: grillaEn(pagina(2, "Otros"), "MSFlexGrid5"). Nothing comes before the grid on that page. I'll keep the Caja returned by pagina in a local and add a QLabel named LblImputacionCompras as a full-width row with agregarFilaEntera. Then I'll place the grid into the same Caja. The label gets an object name so tests can look it up. Because it is added first, it sits directly before the grid among the page's direct children. A test should check the label's text, that it shares a parent with MSFlexGrid5, and that it is the sibling immediately before the grid.

For the groups, each of the four columns adds lst_GRUPOn as a visible multi-select list, with height capped at 120, stacked above lstUnegGn. The save probably reads its memberships from q->lst_GRUPO, so deleting these lists would lose data. Instead I'll keep creating them and keep them in lst_GRUPO and anotar. I'll leave them out of the column layout and call setVisible(false), and drop the height cap, which no longer matters.

Whatever loads and saves these lists still needs a look, so I can confirm that a hidden list keeps the memberships it was loaded with. That also means checking that nothing clears the selection on a visibility change. The business-unit lists stay where they are, and I'll update the comment to say the groups are display-only. Existing tests that click in lst_GRUPO, if any, would need revisiting.